Some sources no longer match the project's formatter output, so a format check fails and unrelated edits pick up layout noise. I want the affected files brought back in line with the formatter, and no behaviour should change in the process.

In this file, the definition of `ComposeController::composedRows` has its parameters packed onto three continuation lines with a hanging indent. The formatter lays that out differently now. The full signature does not fit on one line, so each parameter goes on its own line, aligned under the first one after the opening parenthesis. The same kind of drift shows up elsewhere: the `Conversation` constructor, the `answer` declaration and definition, a ternary in `Conversation::reply`, and trailing comments in a test table. The fix is to let the formatter rewrite these spots rather than adjust them by hand.

The body of `composedRows` stays as it is: `CheckComposedMessage` still gates the result, and the request is still built the same way. Alongside this, `refusalText` stops carrying the "msgdesk: " prefix, and the `runSend` call sites add it back. The command-line messages therefore read the same, and the text probably suits other callers better without the prefix. For tests, the existing suite should pass unchanged, and the format check should come out clean.